The installer's welcome and finish pages have a tall left column for a picture, and we have nothing to put there. It shows either a generic stock image or nothing, which looks unfinished next to our own icons and bitmaps. We want the artwork generator to draw a 164 by 314 picture for that column, matching the game's look: the swirl shown as a sliding-puzzle board of fifteen pieces and a blank, in a wooden tray on the paper background. It must come out byte-identical on every run, like the other generated art, and must not become a resource the game loads.

The artwork code already has what I need. It has the parchment sheet, the wood board texture, bevels, outlines, and the swirl pieces the game draws. Each picture is a function that returns an Image, and drawArtwork collects them into Artwork entries with a format. The formats today are Bitmap, Icon and DesktopIcon. DesktopIcon entries are skipped when the resource script is written, because only the desktop theme uses them. The installer page is in the same position: the programs never load it. So I add an InstallerPage format, skip it in resourceScript in the same way, write it as a 24-bit installer-page.bmp, and update the header comments to describe both.

The picture is a 4 by 4 grid of 32-pixel cells with 2-pixel gaps and a 6-pixel rim. That makes the tray 4·32 + 3·2 + 2·6 wide, small enough to sit centred in the 164-pixel width. The swirl pieces are drawn larger than 32 pixels, so I need to shrink them. Instead of sampling a single pixel per cell, I average every source pixel that falls inside each cell, which keeps the swirl from aliasing at this size. The loop bounds come from integer division of height or width by the size. If the piece were ever smaller than the target, a cell could cover no source pixels and the count would be zero. swirlPiece is larger than 32, so that cannot happen here, but it is the one edge to keep in mind. Summing into an Rgb and then scaling by 1/count probably relies on Rgb holding ints wide enough for the total; I should check that before relying on it.

The sixteenth cell is plain wood with a sunken bevel rather than a raised one, so the board reads as a sliding puzzle with its blank, not a solved picture. paste writes pixels without any bounds checks. That is acceptable only because all the offsets are fixed and fit inside the tray and the page.

For testing, the existing determinism test counts the generated files. Its count goes from +3 to +4, and its message should now mention the page. That test also compares the output against the committed files, so the new BMP has to be committed, and running the generator twice must give the same bytes.